Two Xvfb screen tests are flaky on busy machines. One checks that the candidate window shows above the client that keeps the focus. The other checks that a higher-level window stays in front whatever order the windows came in. Once each window is exposed, the tests wait only a short fixed spell for it to paint, then read the root window's pixels. When the machine is loaded, painting or stacking has not finished by then, so the pixel checks fail even though the behaviour is correct. The tests should wait until the screen actually shows the expected result, so that they pass reliably under load.

Right now both tests wait with pumpUntil until the windows report isExposed. Then they call pumpUntil with a predicate that always returns false and a limit of 4, which amounts to a fixed short delay. After that they grab the root window and compare pixel colours. Being exposed does not mean painted, and on a loaded box four iterations of pumping can end before the backing store reaches Xvfb or before the stacking settles. The test then reads the wrong colour and fails. That is the flakiness.

Rather than raise the fixed count, which would only move the threshold, I want to poll for the condition the test is about to assert. For the candidate window I compute the sample point from the geometry: horizontally centred, 15 pixels above the bottom. I wait until that pixel reads QColor(245, 245, 245), so I need to move the computation of `inside` up, before the wait, and reuse it afterwards. For the stacking test I wait until (175, 175) is blue and (225, 225) is green. I leave these polls unasserted and let pumpUntil time out with its default limit, which probably bounds the wait. If the colour never appears, the EXPECT_EQ that follows still reports the actual colour seen, so a real failure stays readable instead of turning into a bare timeout.

One edge case: when the wait succeeds, the tests grab the screen again rather than reusing the polled image. That is harmless, because the image is stable by then. The geometry checks, EXPECT_EQ against the frame and the top and left bounds, stay unchanged and only move after the wait. There is a small risk that the expected colour appears transiently before the final state. For these static fills that seems unlikely, and the existing asserts still check what ends up on screen.